The forward button in the session view, which reopens the detail page left by "back", fetches the stored task from the task database twice in one dense line. The wanted result: fetch it once, so the check and the task shown always agree, and keep the line easy to follow.

Today `on_btngo_clicked` does nothing when `m_lastDetail.orderSn` is empty. Otherwise it calls `CTaskDB().getTask(m_lastDetail.taskId)` once to test whether the stored task's `orderSn` is empty, then, when it is not empty, calls it again to pass that task to `ShowDetail` with index 0. These are two separate reads. If the task changes or disappears between them, the value tested and the value shown could probably differ, and the nested ternary with two constructions is hard to read.

I will reverse the guard into an early return, read the stored task once into a const `CTask`, and pick between it and `m_lastDetail` from that single value. The fallback rule stays the same: an empty `orderSn` on the stored task means it is gone, so the remembered copy is shown. I'm not adding caching or changing `ShowDetail`.

A test should cover three cases. With an empty `m_lastDetail.orderSn`, nothing is shown. With the task still stored, the stored version is shown, not the remembered one. With the task missing, `m_lastDetail` is shown.